The SEPA golden test checks each pass's XML against the schema itself, while the generation fixture's run is meant to own that validation for every SEPA document. The test should rely on the fixture's run for schema checking, so validation lives in one place and covers every document a run writes.

Today SepaGolden's EveryFileOfThePasses runs the generation. Then, for each pass base name (FRST for the first pass, RCUR after), it calls SepaSchemaErrors on the XML file and expects an empty string. After that it compares the .xml, _Liste.txt and _Begleitzettel.txt files with their golden copies. Only this test gets the schema check. Other tests that produce SEPA files through the same fixture probably get none, and the check is tied to the two base names this test happens to know.

I am moving the schema check into the fixture's run so that Run() validates every SEPA document it writes. That fixture change still has to be made and looked at. Once it is there, this test drops its per-pass schema assertion and the include of the schema validation support header. I also reword the header comment so it no longer claims this test does the validating. The test keeps asserting that Run() returns "ok", and that is where a schema failure has to show up. So I need to confirm that the fixture reports a schema error through that result rather than swallowing it. The byte-for-byte golden comparisons stay the same.